In the lesson options, whether the click rules run for a box change depends on a hidden flag left over from earlier actions. Ticking a lesson leaves that flag off, and applying the options does too. Until the user presses another box, any box the program changes itself skips its rules. I want the behaviour to be predictable. A box changed through the normal path should always run its rules. Ticking a lesson should still turn "Tutte" off without unticking the lesson. Loading the saved selection should still run no rules.

Today `OptionsChoice` carries `m_clickGuard`, and `click` returns at once when it is false. `load` sets it false around filling `Ckles`, although that code writes the array directly and never calls `click`. `userToggled` sets it true. `apply` leaves it false. The real reason it exists is in `click`: when a lesson becomes ticked, the code clears the guard and calls `setTicked(0, false)`. That makes "Tutte" go off without `click(0)` running its rule, which would untick the lesson just chosen. The guard is never set back to true afterwards. From then until the next `userToggled`, every `setTicked` call changes the box silently and skips its rules. That is the inconsistency.

The cleaner fix is to drop the guard completely. In the lesson-ticked branch, I write `m_session.selection.options.Ckles[0] = false` directly. That is exactly what `setTicked` did apart from the `click(0)` call the guard was there to block. The old `click(0)` returned before touching `m_restartEnabled` or `rebuildNeeded`, so bypassing it loses nothing. `setTicked` then always runs `click` for a real change, and its comment should say so. The guard toggling in `load` and `apply` goes, and the member comes out of the class declaration.

I still need to check every caller of `setTicked` outside this code. Any caller that used to rely on the guard being false, for example before the first `load` or after `apply`, will now run the rules. A test should tick a lesson while "Tutte" is on and confirm that "Tutte" goes off and the lesson stays `Chosen`. A second test should tick a lesson and then drive a rule-triggered `setTicked`, confirming the rules run. A third should check that `load` leaves `lessonState` and `m_restartEnabled` untouched.